The launcher's registry lookup only reaches the 32-bit view of HKEY_LOCAL_MACHINE, which is where Java runtimes registered until Java 8. Newer or per-user installs elsewhere are missed, so the launcher cannot find them. Non-ASCII text coming from the ANSI code page can also arrive garbled. The launcher should find runtimes in any hive and view, and it should read such text correctly, on every platform implementation including the POSIX one used off Windows.

Today the Platform seam's openRegistryKey takes only a path. The comment fixes it to HKEY_LOCAL_MACHINE in the 32-bit view, which is the place runtimes registered until Java 8. The interface is gaining a RegistryRoot argument, made of a hive plus a view, along with is64BitWindows() and ansiToUtf8(). The POSIX platform has to follow. It has no registry, so its openRegistryKey keeps saying "absent" for every root and only its signature changes. Taking a root value seems better than adding a separate method per hive, because callers can loop over roots and the classic root remains a single constant.

For is64BitWindows I return true, as the lean platform does, which means callers see two views. This is harmless because no key opens either way. For ansiToUtf8 I decode the input as windows-1252, because the file-level comment promises Windows-like behaviour, and that is the Western code page. I should not pass the bytes through unchanged, because high bytes would then become invalid UTF-8. Undefined bytes such as 0x81 become U+FFFD, as the interface requires. A test should check ASCII passthrough, the 0x80–0x9F mappings such as the euro sign, Latin-1 bytes, and the undefined bytes turning into U+FFFD. The header comment needs a sentence describing this.